The test support code and the LAN test files are formatted differently from what the project's clang-format configuration produces. Lambdas sit on one line, closing braces of multi-line lambdas sit on their own line, and braced initialisers carry a space before the brace. Running the formatter therefore rewrites these files, and that noise shows up in unrelated reviews. The wanted outcome is that these test sources match the formatter's output exactly, with no change in behaviour.

The test fixture helpers, among them TearDown and the TriggerRecorder constructor and destructor, wrap their message-thread work in short lambdas written on a single line. The same goes for the waitUntil predicates in the LAN advertisement, receiver and load tests. The formatter as currently configured puts the body of such a lambda on its own line under the capture. It folds the closing brace of a multi-line lambda onto the last statement, as in "created = processors.back().get(); });". It also drops the space in braced initialisers such as "sockaddr_in address{}" and "std::atomic<int> ok{ 0 }". These files were probably written by hand or with older settings, so they differ from what the formatter now produces.

I am not going to change the .clang-format options to suit the existing layout. The tool's output is the reference, so I will run it over these test files and accept what it gives. The result is whitespace and line breaks only. No captures, predicates, timeouts such as std::chrono::seconds (15), or expectations change, so the gtest cases keep their meaning. The thing to check is that the tests still compile and pass unchanged, and that a second run of the formatter leaves the files as they are. Other test files may need the same pass, and I will look at them too.